Any context that draws a large enough picture writes the kernels' argument values into its shaders. An interactive view at full size then recompiles programs every time a slider moves. Only contexts doing one-off large renders, such as full-size outputs and bakes, should fold values.

Right now renderToMemory sets m_foldValues purely by size. It is on when the render bounds cover at least foldValuesArea()/6 and the root's extent is at least foldValuesArea(). Each folded program serves one render and costs a compile. That pays off for a final output drawn once. It hurts an interactive context viewing a full-size picture, where every argument change yields new constant values and so a new compile. Size alone cannot tell these two cases apart. The context's purpose can, so I make folding opt-in per context. I add a foldsKernelValues field to ContextState and to CIContext::Options, default it to false, and copy it across in CIContext::context. I gate m_foldValues on it ahead of the area tests. The software context used for final renders in VORenderer sets it to true. The Renderer comment on kFoldValuesArea needs updating too.

The existing fold test has to render through a context with the option set, or the override of the area to 0 would no longer fold anything. A new check should pin the default behaviour. On a default context, with the area override at 0, rendering the same kernel with different argument values must leave programCompileCount unchanged.